Monospace text (pre, code, tt, kbd, samp and the like) comes out noticeably larger than in ordinary browsers, so old pages look crowded and wrap differently. Horizontal rules also look off. Monospace and rules should match browser proportions by default.

The built-in stylesheet only switches the monospace elements to "Courier New", monospace and leaves them at their parent's size. Browsers instead size default monospace text at about 13/16 of the body text, so I give these elements font-size 0.8125em. Because em compounds, a code or tt inside a pre would shrink twice. I therefore set pre tt, pre code, pre kbd and pre samp back to 1em. Other nestings, such as kbd inside code, still compound. I accept that for now. Family resolution is reworked at the same time: aliases such as "Courier New" now map to a same-metrics installed family. That makes matching the browser size meaningful.

The hr rule currently draws a 1px grey inset border with zero height. I want a plain 2px-high block with the same 0.5em auto margins. Nothing in the stylesheet paints it any more, so I still need to check how the rule gets drawn elsewhere. Tests should check four things: code inside a paragraph computes to 0.8125 of the paragraph's size, code inside pre keeps the pre's size, pre itself is 0.8125em, and hr lays out 2px tall.